The desktop interface carries two unrelated jobs. It runs dialogs and file choosers, and it also receives the main window's progress, activity and status notifications. Because of this, code that only wants to report progress has to depend on the whole dialog interface. Activity modes also travel as bare ints, so any number is accepted as a mode. The notifications should belong to the main-window view, and activity changes should carry the activity-mode type. The block tests need to keep checking progress percentages and activity sequences through that view.

At present NotifyActivity and NotifyProgress reach the window through tree.desktop. They call ActivityChanged and ProgressChanged on the Desktop interface, and that interface also owns message boxes, password prompts and file choosers. Activity modes are a plain int parameter. The ActivityMode enum is declared next to the desktop types, even though it only describes the main window's status-bar captions. The test double records the notifications in mb.desktop.progress and mb.desktop.activities, and the activities vector is a std::vector<int>.

I plan to drop the three notification methods from Desktop and move the ActivityMode enum beside MainView, which is where those notifications now belong. NotifyActivity will take an ActivityMode and call tree.view->ActivityChanged. NotifyProgress will keep its existing formula, (total - progressDone) * 100 / total, guarded by total > 0, but will call tree.view->ProgressChanged. The null checks stay, now on tree.view, so a tree with no view attached still works quietly. A second option would keep the methods on Desktop and make the view forward to it. I don't want that, because it keeps the coupling I am trying to remove and leaves two paths for the same event.

In this test file the recording moves to mb.view, and the expected activity vectors become std::vector<ActivityMode>, which presumably matches the recorder's new element type. Progress stays std::vector<int>, because the percent argument is still an int. The MessageBook test double will probably need a view member that records progress and activities, and KeyTree needs a view pointer wired to it. I still have to check that. The other suites that assert on activities.back() need the same rename. This test also still reads mb.tree.menusEnabled and the row texts, and those do not change.

The test should pin down several behaviours. Sealing 101 bytes gives three blocks of 64 bytes and progress 33, 66, 100. Encryption reports a single kActivityEncrypting. Opening reports the same progress and a single kActivityDecrypting. Signing on engine[1] with kBlockSign reports kActivitySigning and then kActivityIdle. Clearing both vectors before the first two phases, and the activities before signing, keeps these sequences exact, so any extra or missing notification after the move will show up.